The document, main-window and key tests repeat setup and checks that have nothing to do with what each test is named for. That makes them noisy and easy to break for unrelated reasons. Each test should check only its stated behaviour, with fewer and tighter assertions.

FindingAfterAReloadSearchesTheRebuiltText opens the example, calls host.activate(), opens the find bar and enters "$0000B002". It then runs findNext once before the INI is rewritten and SendReEnabled reloads it. It checks the bar is visible before searching again. Only the search after the reload bears on the name. I'll drop the activate call, which is probably not needed to reach Find1 through host.choose. I'll also drop the first search and the visibility check before the second one. What remains: set the text, rewrite FLAGS, reload, findNext once. Then assert the bar is still visible, the selection starts at 15 and the selected text is "$0000B002".

The edge case is that with no earlier search, the test must still prove the rebuilt text is searched. Offset 15 comes from the rewritten FLAGS line, so it should do that. Whether the text before the reload also holds that string at some other place still needs a look. The same trimming goes for the other test files: merge the cut/delete/select-all cases, drop the Ctrl+A check from the main-window cut test, and drop the first caret-label assertion.